The rich-text editor enforces its length limit only on pastes and drops. Typing, an input method's result, an inserted symbol, an undo or redo, or an edit made directly on the document can all push the text past what the editor holds. A text longer than that will not open again. These paths should stop at the limit the same way a pasted text does, with a warning sound instead of a message at every key. Separately, when the editor grows to fit a long text it can extend below the screen and hide its OK and Cancel buttons. It should stay within the screen's available area.

Today the editor's text box refuses only what is pasted or dropped, and only while the text would stay within CDlgRtEdit::kMaxTextLength. A refused paste shows a message. Everything else goes straight into the QTextDocument: key presses, Return, an input method's commit string, UM_INSERT_SYMBOL, undo and redo from the keys or from ID_RT_UNDO, and any edit made through a QTextCursor on the document. So the user can type past the limit and press OK, and the saved RTF then cannot be opened again. The limit has to be counted the way opening counts it: characterCount() minus one, with paragraph ends and objects one each. Counting plain-text length would disagree at the boundary.

I will handle this in two layers. Entries that can ask first are checked before they go in: keys, Return, the input method's result and symbols. That check measures the room as the limit minus the length, plus the selection, plus whatever an input method says it replaces. A refusal beeps and shows no message, because a dialog per keystroke would be unbearable. A refused input method result must also clear the preedit, so the composition does not hang in the box. A preedit on its own is not text yet and is never counted. The second layer covers changes that cannot ask first: undo, redo, and edits from elsewhere. For those I watch contentsChanged and take the surplus back. I cannot do that inside the signal, because the edit that caused it is still running, so the take-back is queued until the editor is idle. If the text has come back under the limit by then, the change stays. For the take-back itself: if the undo steps fell below what they were at the last valid state, the last action was an undo, so I redo it. Otherwise I undo the change and make sure it is not left to redo. Trimming from the end is the fallback. OK must run the same take-back synchronously, since no event loop turn happens before the RTF is produced.

I am not refusing every change up front by overriding the document, because undo/redo and cursor edits have no single hook that asks first. I am also not truncating blindly, because that would eat the user's own text rather than the offending step.

For the window, the dialog already grows between 200 and 700 with the document height. After it resizes, I need to move it up until its whole frame, buttons included, ends within availableGeometry() of its screen, leaving its left edge alone.

The tests should pin down the following:
- Typing at exactly the limit, and two under it, keeps the length at 32767. Return keeps the dialog open. The beep count is one per refused key plus one for Return, and no message appears. Reopening after OK loads the full length.
- With input methods, a preedit is ignored, an oversized commit is refused and clears the preedit, and a commit that replaces one character fits. Symbols beep when full but fit in place of a selection.
- For undo and redo, a direct insert is taken back after processEvents and cannot be redone by Ctrl+Shift+Z or Ctrl+Y. Shrinking the text before idle keeps the change. An undo back past the limit is refused and redone, both by Ctrl+Z and by the toolbar. OK takes back immediately, and the stored RTF parses to 32767.
- For the window, a dialog placed near the bottom stays inside the available area after growing to 700, keeps its left edge, and has both buttons on screen.

The beep has to go through a replaceable handler, so the test fixture installs HxSetBeepHandler and clears it in TearDown.